In the browser-engine page view, links the user clicks and opens on the desktop never show as visited. The page's a:visited style is never applied, not even after a restart, so readers cannot tell which feed items they have already opened. Opened links should take the page's visited style and keep it across restarts, and hovering should still show the hover style.

Right now FeedPage hands a clicked link to openOnDesktop in two places: its own acceptNavigationRequest and the helper page that catches new windows. On failure it emits linkOpenFailed. On success nothing happens. The engine never follows the link itself, so it never marks it visited, and a:visited never matches. To fix this, both paths need to report success. I'll put one member on FeedPage that opens the link and then emits either linkOpened or linkOpenFailed. Both callers go through it, so the two paths can't drift apart. The OpenOnDesktop check and the NavigationTypeLinkClicked guard stay the same, so redirects still open nothing.

WebView then listens for linkOpened. It adds the URL to a VisitedLinks set stored in the data folder and marks the matching links through a script run in the application world, because page scripts are off. It also re-marks them on every successful load. That script needs the page's own a:visited and a:hover rules, plus an entries() accessor on VisitedLinks. The test should click a link and check that it takes the hover colour while under the mouse and the visited colour after the mouse leaves. It should also check that the colour survives a fresh view and that an unclicked link stays unvisited.